When a .ui form holds a Designer widget that no forms class stands for, such as a spin box or a slider, the builder copies its plain properties onto the live control. It reads them with its own hand-written trimming and number parsing, separate from the shared .ui value reader. Number, bool, enum, set and string values should be read once, by that shared reader, so these properties follow the same rules as every other value in the form. A number that does not read should still be skipped quietly, and a bad property should not stop the form from loading.

Today `keep_own_properties` walks each `<property>` of an unknown Qt widget. It skips any property with no name, an empty name or no children. It trims the first child's text by hand. For `<number>` and `<double>` it calls `std::strtod` and drops the value if the text is empty, has trailing characters or is not finite. `<bool>` becomes `t == "true"`, `<enum>` and `<set>` keep the trimmed text, and `<string>` keeps the raw text. Anything else (sizes, fonts, palettes) is skipped. The result is stored under `host::kQtPropertyPrefix` plus the name. The problem is duplication. `UiValues` already has `trimmed` and `decimal` for reading numbers, so the builder runs a second number grammar that can drift from the one the rest of the form uses.

I'll give `UiValues` a method that returns a property's plain value as an optional `Value`. It covers the same six element kinds and returns nullopt for other kinds, for a missing child, and for a number that `decimal` rejects. It returns nullopt rather than failing because an odd value on an unknown widget shouldn't abort loading. The builder already holds `values_`, so the loop in `Builder::add` shrinks to a name check and a call. The header needs `engine/Value.h`, and the builder no longer needs `<cstdlib>`.

The risky edge is numbers. `decimal` may accept or reject different text than `strtod` did, for example exponents, hex, or "inf", which the old finite check dropped. That needs a look. Whitespace handling should stay the same: strings keep their raw text, and everything else is trimmed. A test should build an unknown widget with a number, a double, a bool, an enum, a set, a string with surrounding spaces, an unreadable number and a size. It should check that the first six land with the prefix, the string stays untouched, and the last two are absent.